When a hex file cannot be opened because its name is too long, the loader should say so in plain German ("Der Name ist zu lang.") rather than give a vague error. Any other failure the program does not name itself should still show the system's own text.

The test ReadingRefusesWhatIsNoSmallRegularFile already pins German reasons for a FIFO ("Das ist eine Pipe (FIFO), keine Datei.") and a device like /dev/zero. So the reading code probably maps some failure causes to its own sentences. A name that is too long is a common user mistake that deserves its own clear reason. The errno for it, probably ENAMETOOLONG, needs an explicit mapping next to the existing ones. For every other errno, the text should fall back to strerror with a trailing period instead of a generic catch-all. That keeps unusual errors diagnosable without listing every one of them.

The test adds a case for a path named with 300 'n' characters plus ".hex". That is longer than a typical NAME_MAX, so the open fails for the name and not for a missing file. For the fallback I need an error the program does not translate. Two symlinks pointing at each other give ELOOP. The expected text is built from std::strerror(ELOOP) plus ".", so it does not depend on the locale's wording. That needs <cerrno> and <cstring> in the non-Windows block, where the symlink and long-name cases also live.